The fake resource plug-in used in tests always writes member names with a terminator, so nothing exercises how the host copes with a careless plug-in that fills the entire 256-byte name field without one. I want a way to produce such an entry, and opening the name the host reads back should still find the member.

Today the fake archive stores each member as a 32-byte name plus offset and size. ListEntries copies the name with strncpy, leaving the last byte of the entry's Name field untouched, so every listed name is terminated. To mimic a sloppy plug-in, I key the behaviour off a name prefix, "FULL". That keeps the archive layout and entry size unchanged, and tests pick the behaviour just by naming a member. For such a member, ListEntries pads the field with 'N' to its full size, with no terminator. The host should then take only its first 255 bytes. I share the prefix and a helper that builds that exact 255-character padded name in the fake header, so the plug-in and the tests agree on it. The helper returns an empty string for names without the prefix.

Open currently matches members only by strcmp against dataString. It also has to accept the padded name, because the host passes back what it read, not the short stored name. A test should check that the host reads exactly 255 bytes, does not read past the field, and that opening that name reaches the right member.